Symbol drawing cannot be checked today except by comparing rendered pixels, which is fragile. Regression tests need a way to record each symbol as it is drawn, with where it lands on the page. The glyphs specimen command should be able to write such a draw list beside its PNG output.

Right now TNuo4Symbol::Draw saves the graphics state, translates to FPos, and then paints. Nothing outside the painter learns which symbol was drawn or where it went, so a test can only diff images. I want a hook that fires once per symbol. It should get the symbol and the world transform that maps its local coordinates to the page. I call it right after the TranslateTransform, so the transform includes the symbol's position. A plain function pointer plus a void* context, kept in file-local globals and set by Nuo4SetSymbolDrawObserver, keeps the cost to one null check when nothing is registered. It also avoids giving every symbol an interface to carry. Draw already returns early when there is no painter, so in that case nothing is reported.

The glyphs command gets a --draw-list option that wraps DrawSheet in a recorder and writes the result as JSON. That option is rejected for PDF output. A draw-list helper has to be written that sets the observer and clears it afterwards. That matters because a global that is left set would leak into the next command run in the same process. A test should pin down that each drawn symbol appears once, with its position in the transform, and that nothing is recorded when the observer is null.